Today the send-progress windows for posted problem reports only appear once a log window has been opened, because opening it installs them for the whole program. The app should show progress windows for its problem reports from startup, whether or not a log window is ever opened. Opening a log window should not change how any other poster behaves.

Right now the Logger constructor checks HasSendProgressDialogFactory and, if no factory is set, calls InstallSendProgressDialog. That puts a global factory into PostFormSocket. So whether a report shows a progress window depends on whether some log window was built first, and tests have to install the factory and clear it again around the whole test class. I want the factory to be a value that gets passed in. InstallSendProgressDialog becomes SendProgressWindows(), which returns a SendProgressDialogFactory. ProblemReporter takes that factory in its constructor, stores it as mDialogs and hands it to each PostFormSocket it makes. Logger no longer touches any global.

In App, the reporter is built from the platform's report settings or DefaultReportSettings(), and I pass SendProgressWindows() to it there. Every other place that constructs a ProblemReporter or PostFormSocket needs the extra argument too, including the logger and dialog tests. A test should pin down the new behaviour: construct a Logger, then create a PostFormSocket with an empty factory and enable its dialog. No SendProgressDialog top-level window should appear.